The hand-over's music-page work (cueing files, the open-with list, adding media to the library in one transaction) is tied to the main window. Because of that, it cannot be driven or benchmarked without building the whole window. It should be usable on its own with just the player and library parts. Then a later start's handing over of many files can be measured and tested in isolation.

Today WindowTargets does the media import itself. beginLibraryWrites takes the library's SongWriter and opens an ImportScope, stored in an ImportBatch, which commits when endMediaFiles resets it. AddMediaFromCommand calls the library part and returns LibraryChanged. The cue and open-with calls reach through window_.player() and window_.library() too. All of this needs a frmBrowser. So a benchmark that hands 1,000 files to the running copy would have to build the window, even though it only cares about the player and library.

I'm moving that state and those calls into a MusicTargets built from the player and the library. WindowTargets creates it lazily and forwards each call to it. startMediaFiles still sets MusicTabFromCommand on the mailbox first, because that flag belongs to the window. This file then handles only the address bar and navigation, so its library includes and import code go away. The transaction has to keep its behaviour: one per command, committed at endMediaFiles, and what was written stays even when the list ends early. A test should pin that files are cued, added once and committed together.